The formatting in the source tree has drifted from what the project's formatter produces. Wrapped initializer lists, long string arguments and chained conditionals are laid out by hand in several places. Bring these files in line with the formatter's output so formatting checks and later diffs stay clean, and change no behaviour.

In VerdictFromKey the braced list of Verdict values starts right after the colon and wraps with hand-aligned continuation lines. The formatter would rather break after the colon and pack the values onto two indented lines. Nothing else in the loop changes: it still walks the same eight verdicts in the same order, from Normal to BeyondDepth, compares VerdictKey(v) with the key, and sets verdict on a match. The other spots drifted the same way: the nested ternary in CheckRun::WorkerEnded, the VerdictOf call in CheckRow, and several test tables and long EXPECT strings.

I could hand-tune each site to taste. That would drift again, so I run the formatter across the affected files and accept whatever it produces, even where it is uglier, such as the deeply indented CheckTable initializers. Because only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and a repeat formatter run should report no differences.